The test helper waitUntil runs its own nested event loop. Because of that, objects a test schedules for later deletion, such as a closed dialog, are not deleted during the wait the way they are under QTest::qWaitFor. The helper should still end a wait as soon as the awaited event is handled, with no fixed sleep between event passes. Deferred deletions should happen as they do under qWaitFor.

Right now waitUntil spins up a QEventLoop. It checks the predicate from a 5 ms poll timer and from the dispatcher's aboutToBlock signal, and guards against re-entry with a checking flag. Deferred deletes posted by the test's own code before the wait were posted at an outer loop level. Because the wait runs inside a nested loop, Qt probably holds those deletes back, so a closed dialog outlives the wait. I want to drop the nested loop. Instead I call processEvents with WaitForMoreEvents in a plain while loop, then explicitly send DeferredDelete events after each pass. A QTimer at kPollMs stays running only to wake the blocking call, so the deadline and state set by other threads still get noticed.

The re-entry guard goes away, because nothing calls back into the check any more. The rule that a costly predicate waits at least its own cost before the next check stays. I start sinceCheck up front so the first check also respects it. The include for QAbstractEventDispatcher and the header comment need updating. Tests should pin down three things: a dialog closed with deleteLater is gone after waitUntil, a wait ends promptly on an event, and the timeout still returns false.